Sending a file to the serial port means reading it piece by piece as the port takes bytes. Today the file store can only read a file from its start, and it cannot report a file's size up front. Large files therefore can't be streamed efficiently, and progress can't be judged. The store should be able to read a bounded piece from any offset and to give a regular file's size.

Right now FileStore only reads from byte zero: readPieces walks the file from its start, and read returns the first `atMost` bytes. To stream a file to the port I need the next piece at some offset. Otherwise each step rereads the whole prefix. So I'm adding a virtual readFrom(path, from, atMost) to FileStore. The base version can stay generic by reading from the start and skipping, which works for any store. PosixFileStore overrides it to seek. I'm also adding sizeOf, which returns an optional: it gives nothing when the path isn't a regular file, and readFrom then explains the reason.

In the POSIX store, I'll factor readPieces into a protected readPiecesFrom that does an lseek when `from` is positive. A seek failure becomes Failed with the system error. readPieces simply calls it with zero. An offset at or past the end should return no bytes rather than an error. Tests should check three things: pieces from the middle, a short final piece, and empty reads past the end. They should also check that Missing and Failed behave as they do for readPieces, and that sizeOf rejects folders and FIFOs.